The key set with O(1) clearing is slow on look-ups that miss, and those are common where it sits on a hot path. Each slot's key and its clear-stamp live in two separate arrays, so probing one slot usually touches two distant cache lines: one for the stamp and, when it matches, another for the key. I want a probe to read one place in memory. Behaviour must stay exactly the same: O(1) clear, allocation only on growth, the same answers from Contains and Insert, and members kept across growth and stamp wrap-around.

Today the set keeps `keys_` (64-bit) and `stamps_` (32-bit) as parallel vectors indexed by the same slot. A slot is live only when its stamp equals `stamp_`, which is what makes `Clear()` a single increment. `Contains` and `Insert` linear-probe from `Slot(key)`, read `stamps_[s]` first, and read `keys_[s]` only if the stamp matches. On a miss, the probe ends at the first stale stamp. The stamps and keys for one slot sit in different allocations, so a probe that hits a live slot and then reads its key costs two cache lines. That is the cost I want to remove.

The fix is to hold each slot as one struct of key and stamp in a single vector, so both fields come in together. With 8 bytes of key and 4 of stamp, the struct probably pads to 16 bytes. That is more memory than 12 bytes per slot, but several slots still share a line and neighbouring probes stay local. I considered doing away with the stamp by reserving a sentinel key, but any 64-bit value may be a key, so there is no free sentinel. I also considered packing the stamp into spare key bits, but keys have no spare bits. So I keep the stamp and only change the layout.

The edge cases stay as they are, written against the new field names. When `++stamp_` wraps to 0, `Clear()` resets every slot's stamp to 0 and restarts at 1, which the loop over the slots now does. `Grow()` swaps the old table out, remembers the old stamp, allocates the doubled capacity (or 1024 the first time) with every slot zeroed, resets `stamp_` to 1 and `size_` to 0, and reinserts only slots whose stamp matched the old one. The growth test `(size_ + 1) * 2 > slots_.size()` keeps the load at half or below, so probing always finds a stale slot and terminates. Insert writes key and stamp together with one assignment.

Nothing outside this class should need to change, since the public interface is untouched. I should still check whether anything relied on the two vectors. A test should pin down several things. Insert should return true for a new key and false for a repeat. Contains should report members and reject absent keys, including colliding ones. Clear should empty the set without losing later inserts. Growth past 1024 entries should preserve every member and drop none. Keys of 0 should behave like any other key.